When the Whisper second pass rewrites utterances while the streaming engine is still decoding, both compete for the same cores. On a two-core machine this makes the streaming partials fall behind the speech. Yet the last utterance, which the final result waits for, should still use every core it can. I want a rewrite that runs beside live streaming to leave the streaming engine room to keep up, and a rewrite that ends the audio to decode as fast as the machine allows.

Today WhisperDecoder::decodeOnce always sets params.n_threads from settings_.threads. That value is fixed when the decoder is built, and in the second-pass settings it is the hardware concurrency clamped to between 1 and 4. Every rewrite therefore takes that many threads. This includes rewrites that overlap the Vosk streaming engine still decoding on the same cores, and on two cores that starves the streaming engine. The decoder has no way to know which situation a given call is in. Only the caller knows whether the utterance is the one that ends the audio.

So I am making the thread count a per-call argument. WhisperDecoder::decode takes `threads` and passes it to every decodeOnce call, on each path: the whole-window decode, the cut-context decode, and the whole-window retry after a runaway. I am not keeping two counts inside the decoder and adding a flag, because that would push knowledge about the streaming engine into the decoder. decodeOnce clamps the value with std::max(1, threads), so a zero or negative count from a miscomputed setting still runs on one thread. After this, settings_.threads is probably no longer read inside the decoder. I should check whether anything else still relies on it.

Outside this file, HeardUtterance gets an endsAudio mark. Vosk sets it for the utterance taken after decoder.finish(). The Whisper-only task always sets it, since nothing decodes beside it there. rewrittenText picks either decoding.threads or a new threadsBeside value, which is one less than threads and at least 1. A test should check that the same count reaches n_threads on both the cut decode and the retry, and that a zero count ends up as one thread.